Host files whose names have no code page 437 form, such as "日本.txt", are invisible to DOS programs today. They cannot be opened and are simply skipped. Such files should instead appear under an 8.3 alias, the way DOS shows a mounted host folder, and that alias should open the file.

Today, name lookup converts each host name to code page 437 and matches the DOS request against that form. Names with characters outside the code page have no such form, so they are dropped, which is what the current test pins down with "日本.txt" as invisible. The other tests suggest long names in general should be listed as aliases like BOUNCE~1 TXT. It seems cleaner to route unconvertible names through the same alias scheme than to special-case them. That way a listing and an open agree on one name, and numbering can be done over the whole merged folder, including the overlay.

For "日本.txt" the base has nothing left after conversion. Each unconvertible character probably becomes an underscore, the base is cut to what fits, and ~1 is appended, giving "__~1.TXT". The test should rename itself to say others are seen by their aliases. It should keep the existing checks: F\x81R.TXT and F\x9AR.TXT open "für.txt", and FUR.TXT still fails with error 2. Then it should assert that "__~1.TXT" opens "日本.txt".